Replaying a capture with --replay ignores how fast the capture was recorded: every captured cycle goes out on the receiver's own --hz tick, so a 5 Hz log plays at 1 Hz unless the user guesses the right --hz. There is also no way to play a long capture faster, and a bad replay file is not reported clearly when the program starts. Replays should keep the capture's own pace by default, still let --hz set another pace, offer a --replay-speed of 1 to 16, and say up front why a file cannot be replayed or when the line rate is too slow to keep that pace.

Today main only checks that --replay has a non-empty value and stores it in o.replayFile. Nothing loads the file at startup. The usage text says the replay runs "at the receiver's rate and cycle", and that is what happens: in the receiver, each cycle hands out the next captured cycle, so the capture is timed by --hz. That option accepts only 1, 5 or 10. A log recorded at any other pace plays at the wrong speed, and a user who gives no --hz gets whatever the default is.

What I want is for the capture to set the pace itself, with --hz as a deliberate override and a new --replay-speed to play it faster. The receiver side gets the timing: a replayInterval that defaults to 0, meaning "as captured", and a replaySpeed it divides by. That leaves main with three jobs. It has to tell the receiver when --hz was really given, parse the speed, and catch problems before the pseudo-terminal is opened.

I can't tell from o.hz alone whether the user typed --hz, so I keep an hzGiven flag next to hotGiven and only then set o.replayInterval to 1.0 / o.hz. The speed goes through orlimo::ParseReplaySpeed, which limits it to 1..kMaxReplaySpeed, and speedGiven lets me refuse --replay-speed when there is no --replay. Both checks run after the option loop, so the order of options does not matter. I then load the file in main with the LoadReplay overload that fills in `why`. If it fails, I print "gpssim: cannot replay: " followed by the reason and return 1. That is clearer than letting the receiver start with nothing to send. Loading the file again inside the receiver probably just costs a second read, which is acceptable given the size limit on captures.

The pace note comes from ReplayPaceNote for the capture's cycles, the chosen rate and the speed. It warns when some cycles take longer on the line than their interval allows, so the replay falls behind. I deliberately skip the note when --hz was given. In that case the user asked for a different pace, and comparing against the capture's own interval would warn about the wrong thing. I leave the rate as the user set it rather than raising it silently, and the note tells them the replay slows down instead.

Other parts have to change with this. The options struct needs the new fields, the receiver core needs its replay timing in Due, NextDue and ReplayDue instead of inside CycleOutput, and the usage text needs the new flag and the new pace wording. Tests should cover ParseReplaySpeed at 0, 1, 16, 17 and non-numeric input, leaving speed untouched when it fails. They should check that --replay-speed without --replay fails, that --hz sets replayInterval only during a replay, that a missing or empty file exits with status 1 and a reason, and that the pace note appears only when --hz is absent and the cycles don't fit the rate.